Board files cannot yet describe the platform-policy side of a board. The board code and revision, the CPU socket count and ratios, graphics power management, the SMBIOS version and first handle, whether platform HOBs are produced, the PCI patch signal count and the mass-storage PCI functions are all fixed. I want board keys for them: PlatformHobs, BoardId, BoardRevision, GraphicsPm, CpuSockets, MaxNonTurboRatio, CpuTurboMinRatio, CpuTurboMaxRatio, SmbiosVersion, SmbiosFirstHandle, MassStorage (repeatable, with `none` to clear the defaults) and PciPatchSignals. Bad values must be rejected with a message that says what is expected, so that one emulator can model several real machines.

Today the board file parser takes its keys from a table in Keys(). Each entry pairs a name with an Apply lambda built by helpers such as NumberField, U32Field, PathField and BoolField. None of the platform-policy values are in that table, so the Board defaults are all a firmware run ever sees. The defaults that matter for the test are PlatformHobs on and a MassStorage list of kDefaultStorageController followed by kDefaultNvmeDrive. A new board key has to validate its text and write a typed Board field, and that is the work here.

Most of the new values are small integers stored in narrow fields, and U32Field does not fit those. So I will add an IntField template over the field's type that checks a [Min, Max] range through host::ParseNumberIn and then casts. That gives CpuSockets the range 1 to 8, the ratios 1 to 0xFF, and GraphicsPm 0 to 0xFF. BoardRevision stays a U32Field, and PciPatchSignals and SmbiosFirstHandle take upper bounds of 8 and 0xFEFE. BoardId needs its own check: 1 to 8 characters, each above 0x20 and below 0x7F, so a quoted value with a space fails. SmbiosVersion splits into a major and a minor number. I want both "4.0" and "2.10" refused as "not an SMBIOS version".

MassStorage repeats, and its value has the form `BB:DD.F VVVV:DDDD CCSSPP`. The PCI location parser already exists, but it is written for NetControllerConfig. I will make it a template over the config type so the NIC and the mass-storage functions share one location rule and one error message, instead of copying it. The id and class part is strict. It must be three words, the ids must be hex with a colon and exactly nine characters, and the class must be six hex digits with no colon. The width limits in sscanf alone would accept short or malformed words, which is why the checks go further. `none` clears the list, so a board can replace the defaults rather than only add to them.

Other code also has to change. The device installer has to build the listed functions and refuse two that share a location, and the processor's platform-info MSR has to carry MaxNonTurboRatio. The run report and an SMBIOS dump option sit beside this work too. This test covers only parsing.

The test should pin the defaults first, then parse one file that sets every key, with `MassStorage = none` before two entries, and check each field, including the exact two MassStorageConfig values. A table of bad lines then checks that each one fails and that the error contains the expected fragment. The cases are an over-long BoardId and one with a space, socket counts of 0 and 9, a ratio of 256, both bad SMBIOS versions, a first handle of 0xFEFF and nine patch signals. For MassStorage they are a missing word, function 8, ids with no colon, a four-digit class and a non-hex class. The range messages such as "out of range (0x1 to 0x8)" and "above 0xfefe" probably come from the shared number parser, so I still need to check their exact wording.